The simulator's board clock cannot be set past 2038-01-19 03:14:07: the clock command rejects any seconds value above the signed 32-bit maximum. The stored time fields are unsigned 32-bit, so boards run until 2106. We need to set and read every second those fields can hold, so post-2038 behaviour can be tested.

Today the clock command parses seconds with an upper limit of 0x7FFFFFFF, so nothing past 2147483647 can be set. Raising that limit to 0xFFFFFFFF is the core fix. That alone proves little, though. A board program reads the clock through the preloaded device shim with gettimeofday, and I want that whole path pinned down. Whether the shim passes a value above the signed maximum through unchanged depends on how it fills tv_sec, and that still needs a look. The code that consumes the seconds also treats them as signed ints: the trace line, the error log file name, the decoder and the restart lifetime check. Each needs to treat them as unsigned, or to do its subtraction modulo 2^32.

The test belongs with the other DeviceShim tests. It calls runSim with the clock command, so this file probably needs Process.h. The chosen seconds are 2147483647, 2147483648, a 2040 value, a 2105 value and 4294967295, with 999999 microseconds to hit the upper microsecond bound. No step argument is passed, so the reading stays put. I compare tv_sec as long long against std::stoll of the same string, so a wrapped or truncated value shows up as a mismatch rather than matching by accident.